The game entry point currently returns 0 straight away: no window opens, nothing loads, and there is no loop. It should start the game properly. That means bringing up the platform layer and a full-desktop window, loading the sprite sheets, and reading the game's .ini settings, with defaults where a value is missing. It should create the saved-races and results folders if they are absent, then run the menu-to-race loop until the player quits. Each setup failure should stop the game with a clear fatal message. The menu and race logic do not exist yet and will be plugged in later, so the loop must run without them.

Right now `RunGame` only returns 0, so the program exits at once. The pieces it needs are mostly elsewhere already. `gProg` holds the program state, `FATAL` reports errors, the `Plat*` functions wrap the window, input, sound and settings layer, and the sprite-sheet and debug-text helpers exist. Nothing calls them in order, so my job is to write the startup sequence, the loop and the shutdown.

Startup has a fixed order. First I install the fault handler, reset program state and set the program folder, because every later path hangs off that folder. Then the platform comes up: sprites, keyboard and sound. Sound is called but its result is ignored, since the game plays none. Next I examine desktops, open a window sized to desktop 0 and a screen over its inner area, and clear and flip once so the user does not see garbage. After that come the sprite sheets, the cell table, the .ini read, the folder creation and the debug text. Each step that can fail gets its own `FATAL` message, so a failure at launch points to the step that broke. The settings defaults are ScrollSpeed 4, TimeSlice 167, Laps 4 and Points$ "964321". If the .ini file itself cannot be opened, that is fatal rather than a quiet fallback to defaults.

The view geometry comes from the screen size. The track view is the screen width minus 256. The number of columns is that width over 64, minus one, and the number of rows is the height over 64. I keep this as a separate small function so it can be tested without a window.

The menu and the race are not written yet. I could leave empty stubs to be edited later, but I would rather the loop call through a hook table with one function pointer per job: main menu, render frame, clicks, keyboard, edge scroll, race step, lost device and mouse wheel. That way those modules can plug in later without touching this file. If no menu or render hook is set, startup fills in defaults. The default menu moves `gameState` to 2 unless it is already 3. The default frame clears the screen to grey, draws the debug lines and flips. Lost device falls back to the existing `LostDevice`. Hooks with no sensible default stay null, and the `Call` helper skips them. Keyboard is the one exception: if no hook is set, I still poll the keyboard so its state does not go stale.

The state rules are these. The main loop runs the menu; state 3 ends the game, and anything else enters the race loop. The race loop repeats a pass until the state becomes 1, which returns to the menu. With only the defaults set, nothing sets 1, so the race loop runs until a real hook does. In each pass I drain the window events, skip events for other windows, and route left and right button-up to their hooks. A close request is deliberately ignored, because the game ends only through the menu. Then I run the keyboard and edge scroll. In auto mode the race steps once `PlatElapsedMilliseconds` reaches `nextStepTime`, and the next time is set to now plus `timeSlice`. After that I handle a lost screen and finally render.

The header needs declarations for the hook struct, `gHooks` and the new functions. The `gProg` fields used here, such as `nextStepTime`, `autoMode` and `viewCols`, still need a check that they exist. Tests should cover the geometry arithmetic, for example that a width of 1280 gives a track width of 1024 and 15 columns. Against a fake platform they should check that a pass sends clicks only for the game window, that null hooks are skipped safely, and that the race step fires only once the elapsed time reaches `nextStepTime`.